The keyboard test for the menu, every_entry_is_reached_by_tab_and_pressed_by_enter, only checks the first patient kind, "New patient". After a menu entry opens the kind choice, Tab should reach each kind: "New patient", "Old patient" and "Walk-in patient". Space should press the kind, and each kind should set its own registration and temporary flags. Right now the other two kinds go untested by keyboard, so a regression in their focus order or flags would pass unnoticed.

Inside the loop over entries, after an entry is chosen, the test asserts that focus lands on kind("Image5") and that its accessible name is "New patient". It then presses Space, checks that one screen was built, and asserts that register_on_save is true and mark_temporary is false. Image6 and Image7 never receive keyboard focus or a press, and the flag check is hard-coded for the first kind. I want each iteration to pick one kind, using i % 3, so that across the loop all three are covered without adding a nested loop that rebuilds the menu. The test Tabs forward i % 3 times from Image5 and confirms focus and label at the kind it lands on.

Each kind gets its expected flags in a small local table. "Old patient" triggers a "Temporary patient?" question, and the test needs it answered Yes, giving no registration and temporary. "Walk-in patient" gives both flags true. I set up a MessageRecorder before pressing Space so that the question does not block. I still need to check that MessageRecorder answers Yes by default. The test should pin the exact pairs of flags, compared separately with QCOMPARE so that a failure shows which flag is wrong.